The demo run currently touches the user's real system credential store. Writing the sample taxpayer records puts the demo passwords into the keychain, and the worksheet window then reads them back from it. That leaves test credentials in the user's store, and the demo can hang while the store is slow or locked. I want a way to start the program with `--no-password-store` so it never reads, writes or deletes keychain entries. Passwords are then typed by hand, and the user is told clearly why none was filled in.

Today `PasswordStore::store`, `read` and `remove` each create a QKeychain job on `m_service` and run it with `m_timeoutMs`, with no way to opt out. The demo's `writeRecords` fills in each sample password and saves it through that path, so the keychain gets entries. It also prints a warning when the store is missing. There is no way to keep a run off the store entirely.

I need two ways to switch it off. The demo tool builds its `TaxpayerStore` itself, so a `PasswordStore::none()` instance fits there. The main program probably constructs password stores indirectly in several places, and threading a flag through each would be invasive. So I add a process-wide switch, `setSystemStoreUsed`, held in a function-local static so it does not depend on initialisation order. Each instance copies it into `m_inUse` at construction. That means `main` must flip it right after parsing arguments and before `AppContext` is built. Any store created earlier keeps the old value, which is acceptable as long as the order in `main` holds.

When `m_inUse` is false, `store` and `remove` return a failure with a message saying this run uses no credential store. `read` returns a `Lookup` carrying that error without creating any job. I still need to check that `Lookup`'s default leaves `available` false, because `TaxpayerStore` relies on that to set its typed-password hint. `none()` relies on a default-constructible `PasswordStore`, which the header's default arguments must provide.

Tests should pin down that a `none()` store fails all three operations with the not-in-use message. They should also check that a store built after `setSystemStoreUsed(false)` behaves the same, and that `systemStoreUsed()` reports the switch. Each test must restore the switch to true afterwards, since the static outlives a single test.